Z-Wave frames that the box relays from the plug module get no real handling in the core today. Nothing answers the module, nothing reads plug memory for those frames, and a plug reset has no owner to run it or to report how it ended. The core should own a Z-Wave relay that is wired to the link's report dispatch, so plugs joining, leaving, or staying silent are handled. When a plug reset ends, the view should be told whether it succeeded, whether the box went away, or whether the module never answered.

Right now Core builds the memory, link, dispatcher, encoders, UI commands and Synchroniser. Its constructor routes every report from the link into dispatcher.DispatchReport, but the dispatcher has nowhere to send Z-Wave frames or Z-Wave memory-read reports. I'm adding a zwave::ZWaveRelay member that takes the link, the command encoder and the clock. The dispatcher gets two handlers that forward to HandleZWaveFrame and ZWaveReadMemFunc. setNotifier has to pass the notifier on to the relay as well, because the relay is what announces the end of a plug reset. I'm giving the relay to Core rather than to the UI Commands because the report handler is installed here, and the relay needs the raw link so it can answer ungated, which is why the link now has WriteUngated.

Lifetime is the risky part. The relay may run a worker for the plug reset, and the link's reader thread dispatches into both the relay and the memory. So ~Core first stops the relay, since no one is left to hear that the reset ended, and then closes the link without notifying. Both happen before any member is destroyed. I declare the relay after the link and encoders, and I delete copying because the lambdas capture this. Tests should cover three plug-reset outcomes using the simulator faults: success, a silent module, and the box disconnecting. They should also check that destroying a Core while a reset is running does not hang or touch freed members.